The patient age field on the sale editing form accepts a minus sign, so a negative age can be typed. An age above 12 entered in months also stays in months. Ages should be non-negative, and months above 12 should be turned into years.

Today the age box fldIdadePaciente lets the user type a sign, which makes no sense for an age. It also keeps whatever unit is in COD_UNIDADE_IDADE_PACIENTE, so 13 months is stored as 13 months. I want the box to refuse a minus key outright. I also want a check on leaving the field: when the age is above 12 and the unit is months (code "2"), the unit becomes years (code "1"). Doing this on focus-out and not on every keystroke avoids flipping the unit while someone is still typing a number like 1 on its way to 13. I still need to confirm how the rest of the form treats the age value once the unit changes.

The test fills the record with 13 and unit "2" and presses Key_Minus. It checks that the text is still "13". It then sends a FocusOut event and expects the unit code to read "1".